The test page chart needs a way to show the evaluation of the selected test, meaning its marks and its construction lines, on top of the existing 33 series. The marks should be drawn as small rings without connecting lines. Clicks must keep picking points on the curves, so a mark lying on a curve must never take the click.

ChartModel today treats series 33, which is SeriesCount, as the right-axis series. Its constructor compares `s == SeriesCount`. The interface is going to 36 series, with 34..36 as an overlay, so that comparison would put series 36 on the right axis instead of 33. I replace it with a named RightSeries constant. Every other series then defaults to the left axis, and the overlay follows its own axis setting.

Marks-only drawing becomes a per-series style flag. It sits alongside dotted and has the same shape: a setter that notifies Change::Style, and a getter that is false for an invalid series.

The overlay must not receive clicks. One option is to make overlay series invisible to the click path by some side flag. I prefer testing overlaySeries in ChartModel::click itself, since the hit test in the widget skips the overlay the same way. The point routines keep their own bound of ProgramSeriesCount, so program code does not write into the overlay.

A test should pin down four things:
- Series 33 defaults to the right axis and series 36 to the left.
- The marks setter round-trips.
- click on 34..36 returns false even when the series is visible and has points.
- click on 1..33 still calls the handler.